The save/load benchmark reports how long loading the largest maintenance set takes. It says nothing about how much memory that load needs. We want to know how far memory use climbs above the starting point while one load runs, counting the loaded set that is held at the end. That figure should appear next to the size of the set's files so the two are easy to compare. Without it, a change that bloats memory during loading goes unnoticed.

A related problem: this benchmark builds its own largest sets with code that other benchmarks would otherwise duplicate.

Today this benchmark file defines its own filling helpers. FillFields fills every text field of a record with Filled text. FilledRowCard gives area and item the inventory card's widths. LargestMaintenanceSet and LargestSpareFile fill the lists to kMaxListItems and throw if a list fills early. These helpers are generic, and other benchmarks probably need the same largest sets. So I'm moving them out to a shared bench_sets.h and pulling in bench::LargestMaintenanceSet and bench::LargestSpareFile from it. This file then no longer needs bench_texts.h or the two data_set.h headers directly. I still need to check that the shared header provides both functions with the same behaviour, including the "list full too early" throws.

For the memory figure, BM_MaintenanceLoad currently only times maint::DataSet::Load on files.maintenance_path inside the loop. Measuring allocations inside that loop would disturb the timing. Instead I'll take one measurement before the loop. I'll wrap a single construct-and-load in test::ExtraPeakBytes from support/allocation_counter.h. As I understand it, that helper reports the highest allocation level above the level at entry, using the allocation functions the binary replaces. The set is declared inside the lambda, so it is still alive at the moment of its fullest size. The peak therefore includes the held set, not only temporary buffers, which is what the task asks for. I still need to confirm that this binary actually links the replacement allocation functions. Otherwise the counter would read zero.

The counters will be extra_peak_MiB and files_MiB, both divided by 1024·1024 so they read side by side. files_MiB comes from TotalBytes(files.maintenance), which I assume sums the bytes of the files written for the set. Because these are plain counters and not rate counters, Google Benchmark reports them as given, without scaling per iteration. MiB fits better than KiB here, since the set is large. The header comment will describe both counters so that readers of the output know what they mean.

One edge case: TheFiles() has already made the files before the measurement starts, so the file contents themselves do not count toward the peak, which is intended. Anything that Load caches globally on first use would, however, show up in this first measured run. That is acceptable, but worth knowing when reading the number. There is also the question of whether a failed load should void the figure. The timed loop already handles the load report, so I leave error checking there.

As for testing, a benchmark isn't a unit test. The thing to confirm is that extra_peak_MiB is non-zero and at least on the order of files_MiB, since the loaded set must hold the files' content in some form. A zero would mean the allocation counter isn't hooked into this binary. Spare-file writing is untouched apart from its generator moving.